Adding many items to a list at once is much slower than it needs to be. Every row repeats the label search and gives up its links one at a time. If something fails partway, the list has to be unwound item by item and its times restored. The batch add should do the same work once per distinct label and take its links in bulk. It must still be all or nothing. The result must match a loop of single adds exactly, including labels that do not equal themselves (NaN), which get a label of their own per row.

Right now TavAddItems builds its items and then calls AddMadeItem once per row. Each call runs SearchOrdered, or Walk when the binary search cannot decide, and may clone and insert a label or re-sort the whole label list. It then links the item and the label one by one. On any exception the caller deletes items back down to the old DataCount with DeleteData and puts back the creation and modification times. A large batch with few distinct labels therefore repeats the same label lookup for every row, and the rollback is only as sound as a long series of deletions.

I want one bulk entry point, AddMadeItems, on the list class. First I pull the placement decision out of AddMadeItem into FindPlace, which returns a LabelPlace holding match, insertAt and newIsRegular. Both paths can then share it, and AddMadeItem keeps its existing behaviour. On top of that, PlaceLabel either returns the existing equal label or clones the new one into position. Inserting at insertAt bumps regular_count_ when the label is regular. Otherwise the labels are re-sorted and ordered_ and regular_count_ are reset. It returns a PlacedLabel holding the pointer and handle rather than an index, because later insertions or re-sorts move indices around.

Deduplication is keyed on the label pointer, with labels placed in order of first use, which matches the loop. The subtle case is a label where is_regular is false, such as a NaN. Added alone, each row would fail to match the earlier clone and get a new label. So such a label gets a fresh slot for every row instead of reusing the map entry. Equal labels behind different pointers are still placed separately, but the second PlaceLabel finds the first one's clone as a match, so they share one entry, as in the loop.

For all-or-nothing I split the work into a fallible phase and a non-allocating phase. The fallible phase places the labels and reserves each label's DataReferences for its use count. It also gathers handles and raw pointers and moves the items into a BlockSequence tail, which is spliced onto data_. If anything throws there, only the labels marked added are removed again, through LocateOwnLabel and RemoveLabelAt; they have no items yet. Because nothing reaches DeleteData any more, the old time restore is probably no longer needed, though that is worth confirming. Only after the splice does items get cleared.

The link phase then works in runs of 256. It fills a stack array with label handles and calls ZtAddLinkRefs on it and on the matching slice of item handles. It then adopts the references into SetLabelLink and into the pre-reserved DataReferences, so nothing there should allocate. In TavAddItems the loop and its catch block shrink to a single AddMadeItems call, followed by Touch as before. The header comment should state that items is left empty and that a failure leaves items and labels as they were.

The test should mix a NaN label used twice, a label repeated under the same handle, and two equal labels under different handles. It adds the same rows to one list by TavAddItem in a loop and to another with TavAddItems. It then compares the stored bytes with the times stripped and checks that TavGetNumLabelEntries is 4: two NaN labels, one for the value 2, and one shared by the two handles holding 1.